Loading a large illustration is slowed by name handling. Every instance's name and display name, and every SBOM property value, is interned as a symbol when it is read. Millions of these are never asked for. Loading should skip that cost, and callers should still get the same symbols when they do ask.

Today BaseInstance keeps name_ and displayName_ as du::Symbol, and SetNames takes symbols, so whoever fills an instance has to build a symbol for every name up front. SbomProperty works the same way with its value_, and the reader constructs a du::Symbol from each property's text while it parses. Each of those constructions probes the symbol pool. Most of those names are never requested, so that work is wasted. I will keep the raw text in std::string members and build the du::Symbol only inside GetInstanceName, GetInstanceDisplayName and SbomProperty::GetValue. The public getters keep their signatures. Only the standin-only setters and the SbomProperty constructor change to take std::string by value and move it in.

The cost moves to each read: every getter call now probes the pool. I accept that because reads are rare compared with loads. Caching the symbol would add mutable state for little benefit. Every caller of SetNames and SetProperty needs to pass text instead of symbols. The reader's property loop is one of them, and the other call sites still need a check. A test should confirm that the getters return symbols equal to the ones eager interning would have produced, including for empty names.